The disk-fault test helper is named only for a filled disk, but it is really a small scratch filesystem of a chosen size. We also want to test an archive on a read-only medium. The helper's name should fit every use so test names say what actually happens.

Today this forwarder test includes support/full_disk.h and builds a FullDisk. It hands the disk's Path() to Forwarding and calls Fill() before forwarding a frame. The test name, AFullDiskKeepsFramesWaitingAndSaysSoTwice, ties the helper to one idea: a disk with no room left. Elsewhere the same helper is sized ("1m") and is now also meant to become a read-only medium for a query test. "Full" then becomes misleading. I could add a second helper for read-only media, but it would duplicate the same small-filesystem machinery. Renaming the one helper to SmallDisk keeps one source of truth, with filling and read-only as things you do to it.

In this file the change is only the include, the type and the test name. The Fill() call and the body stay as they are, so the expectations about waiting frames should not move. Every other includer needs the same rename, and the header itself probably has to be renamed with it. A new test should check that an archive on a read-only SmallDisk can still be queried. This test must keep passing unchanged.